The constants across the project use mixed naming. Opcode bytes like opXorA, screen geometry like screenBytes and pixelLines, and local tables in the code emitters all share lower camel case with ordinary variables and functions, so a reader cannot tell at a glance which names are fixed compile-time values. We want every constant to follow one naming convention that sets it apart. We also want the less obvious ones, such as the opcode bytes and the assembler line template, to carry short explanations. The generated machine code and assembler text must stay byte-for-byte identical.

Right now emitBin writes the routine with the header's opcode constants opXorA, opIncA, opLdNnA and opRet. emitInc builds its text from local constexpr values: hexDigits, storeLine (" ld($XXXX),a\r\n"), storeLineLength and addressAt. They are named just like the locals at, address and next beside them. That is the whole problem. Nothing is broken, but the constants don't read as constants, and the rest of the project is moving to a k prefix: kScreenBytes, kBitmapBytes, kAssemblers, and the opcodes in the header.

Since the header renames the opcodes to kOpXorA and the rest, this file has to follow or it stops compiling, so emitBin switches to those names. For emitInc I'll give the four locals the same k prefix so the whole project reads the same way. I'm keeping them function-local rather than moving them up to namespace scope, because nothing else uses them. A plain rename keeps the diff mechanical. I'll also add a comment that the Xs in kStoreLine are where the hex address goes, and that kAddressAt is the index of the first X. The literal 5 is otherwise opaque: it's the offset just past " ld($".

Behaviour must not move at all. The reserve estimate is 8 + 255 * 13 + stores.size() * kStoreLineLength + 6, and the nibble order is high to low, upper case. Both stay exactly as they are, and so does the line text itself. The one thing to check is that no other translation unit still uses the old names, since a missed reference is a compile error, not a silent change. The tests already rename screenBytes to kScreenBytes, which suggests the screen layout header went through the same sweep.

For tests, the assembler oracle already checks that the assembler text built from the emitted inc file assembles to the emitted bin for the same screens. That comparison is exactly what guards this rename. I'd just make sure it still runs with the pasmo case and the others after the rename of the assembler table to kAssemblers.